When one item in a feed breaks partway through parsing, the parser quietly drops the rest of that item and moves on. Nobody is told that anything went missing, so a user sees a truncated item with no explanation. The parser also keeps channel and item fields at whatever size the document gives, with no limits applied. What I want is for a fault inside an item to be reported: which item by position, its title if one was read, and the feed's title. I also want every parsed field, channel and item alike, held to its configured limit, including on partly filled items.

Today TBRFeedParser::Parse reads the channel elements and then walks the item nodes. Each item is created, parsed and finished inside a try block, and any std::exception is caught and thrown away. The item keeps whatever was filled before the fault, which is fine, but the error text is lost and nothing tells the user. I want to keep that isolation, so one bad item still cannot cost the feed its others, while capturing e.what() and passing it to the shared ReportDropped facility. The slurper thread uses the same facility for refreshes it abandons.

I'll hoist the item pointer and an optional fault string out of the try. Then, after the block, I can cap the item's fields (if Create got far enough to produce an item) and report only when a fault happened. A running itemNumber counts only nodes that pass IsItem, so the number matches the item's position among items, not among sibling nodes. The description is built by a small helper. It names the item number, adds the quoted item title when the item exists and has one, and adds the feed title when that is non-empty. The helper must handle a null item, which happens when Create itself throws. Capping the channel fields happens once, right after the channel loop, before any items are read. PauseBetweenItems stays outside the guard, so a stop request still ends the parse there. The header comment on Parse needs updating to say that item errors are reported and that fields are cut to their limits.

Tests should check four things. An item that throws midway keeps the fields read before the fault and produces exactly one report whose text names the right item number and titles. The items after it are still parsed. Oversized channel and item fields come out cut, including on the faulty item. A feed with no faults produces no report.